The map catalogue test only covers a missing catalogue file and one full of garbage, and for those it only checks whether the file exists afterwards. Two other ways a catalogue can be broken are not covered: an empty file that opens but has no ZarnMapDB table, and a catalogue locked by another program. Each broken case should show a box naming ZarnREZ.dat with SQLite's message, both at open and at the next query. The file must be left exactly as it was, or stay absent, so a user's catalogue is never overwritten.

Today the test loops over pairs of content and expected text. Null content means no file at all and should give "unable to open database file". 4096 bytes of 'x' should give "file is not a database". In both cases two LoadCategory calls must yield the same box twice, and the file must exist only if the test wrote one. That existence check cannot tell whether the catalogue altered a file that was already there. I want the test to compare the file's bytes before and after.

I am adding two cases. An empty file is a valid database to SQLite, so opening it succeeds and the failure comes from the first read. The expected text therefore uses the read prefix, "无法读取地图数据库 ZarnREZ.dat：no such table: ZarnMapDB", not the open prefix. The case matters because a catalogue that quietly created its schema in an empty file would change it, and the byte comparison catches that. For the locked case I write a real catalogue with writeCatalogue(dbFile, {}). Then a second sqlite3 connection holds "begin exclusive", and the catalogue must report "database is locked". To carry that flag, the pairs become tuples with a locked bool, and the existence check becomes locked || !content.isNull().

The lock has to be released on every pass, so I close the locker at the end of the loop. Calling sqlite3_close on a null pointer does nothing, which keeps the unlocked cases simple. I still need to confirm that the catalogue does not set a busy timeout. With one it would wait on the lock rather than fail at once, and the test would hang or give a different message. I am also rewriting the test's name and comment to state the rule for all four cases.